When a light is drawn into the light map, each row pair is processed over the whole span the light's box covers. Both the row above and the row below are blended even where the shadow row leaves most of that span unlit. The two rows of a pair are seldom lit in the same places, so this is wasted work. Lighting should skip the unlit stretches of each row separately, and the output should stay exactly the same.

At present, light_row_pair fills one weight row for the span [from, end) with fill_weight_row and then calls light_span once for the row above and once for the row below. Each call runs light_row over all n pixels. light_row takes the shadow line and l.black, so unlit pixels probably add nothing, but we still pay for every pixel. The code already has any_lit and chunk_end helpers for testing a chunk of shadow, and chunk_lit looks at both rows together. Testing both rows together would light both rows wherever either one is lit, which is the waste I want to remove.

So I scan each row's own shadow row by chunks. I gather consecutive lit chunks into a run and call light_span for each run. After a run, or after an unlit chunk, I move on to the next chunk boundary. Because one weight row is shared by both rows, light_span now takes a weights pointer instead of always reading map->weights. The run's pointer is offset by start - from, so each pixel keeps the same weight it had before. The chunk ends are capped with end - 1 as chunk_end's limit, so the last chunk stays inside the span. Whether chunk_end ever returns a value past end still needs a check.

A test should compare the map produced this way with the map from full-span lighting. The cases to cover are: rows with several separate lit runs, a row fully lit, a row fully unlit, a run that ends at the span's end, and rows where only the above row or only the below row exists.